The window manager acquires and frees GDI resources by hand: screen device contexts for font lookups and DPI, the paint device context in WM_PAINT, and the cache of solid brushes that the destructor deletes in a loop. Any early return or new branch could leak a handle. Its message handler has also grown long, with destroy, paint and owner-draw button logic written inline. I want every one of these handles released automatically when its owner goes away, matching the rest of the UI code. Painting, button drawing and cleanup on destroy must behave exactly as they do now.

Today `HasFontFamily` and `DpiForWindow` each call `GetDC(nullptr)` and later `ReleaseDC`. WM_PAINT pairs `BeginPaint` with `EndPaint` around the fill and the root's `PaintBackground`. `brushes_` is a `std::map<uint32_t, HBRUSH>`, filled by `BrushFor` and emptied with `DeleteObject` in `~CPaintManagerUI` after `root_.reset()`. None of this is wrong as it stands. It is just fragile: the release sits a few lines away from the acquire, and nothing ties the two together. The drawing and seam code is moving to the shared wrappers in the baselib header, `WindowDC`, `PaintDC` and `GdiObject<T>`, so this file should use them as well.

For the screen DC I use a `const WindowDC screen(nullptr)` and pass `screen.get()`. This releases against the null window, which is what the existing `ReleaseDC(nullptr, dc)` does. For painting I use a `PaintDC` on `window_`, so `EndPaint` happens when the scope closes. For the brushes I change the map's value type to `GdiObject<HBRUSH>`. `BrushFor` then emplaces a wrapper around `CreateSolidBrush` and returns `it->second.get()`. That means the wrapper has to be move-constructible for the map to hold it, and I should check that in the header. Callers keep receiving a raw `HBRUSH` that the manager still owns. That matters for the WM_CTLCOLOR path, which hands the brush back to Windows as the result, so the brush must outlive that message. Its lifetime is still the manager's lifetime.

Destruction order needs care. Members are destroyed in reverse order of declaration, and `root_` is declared before `brushes_`, so without help the brushes would go first. That is why I keep the explicit `root_.reset()` in the destructor body, and I add a comment saying the controls must go before the brushes they were painted with. The map then releases its brushes on its own afterwards. An alternative would be to reorder the members, but that is an invisible dependency. The explicit reset states the intent.

While I am here I split `MessageHandler`. The WM_DESTROY block becomes `ForgetChildNames`, keeping its comment about the global name atoms being deleted exactly once. WM_PAINT becomes `PaintWindow`. WM_DRAWITEM becomes `DrawButton`, which takes the `DRAWITEMSTRUCT` by reference and returns false when `FindControl` does not recognise `hwndItem`. The switch keeps the same contract: return false for a foreign item, otherwise set `result = TRUE`. The pressed-colour arithmetic, the disabled colours, the text flags and the focus rectangle inset by `Scale(3)` all move across unchanged. The three new private declarations go into the class header.

There are edge cases to watch. `GetDC` can return null, and the wrapper should cope without calling `ReleaseDC` on nothing. `CreateSolidBrush` can also fail and leave an empty wrapper cached in the map. That behaviour matches today's null `HBRUSH` entry, so nothing changes there. `PaintWindow` dereferences `root_` just as the inline code did, so the precondition is the same.

A test should check three things. First, creating and destroying a manager that has painted and handed out several distinct brush colours leaves the process's GDI object count where it started. Second, brushes returned by `BrushFor` stay valid until the manager is destroyed. Third, repeated calls for the same colour return the same handle. It should also confirm that WM_DRAWITEM for an unknown control still falls through, and that WM_DESTROY still strips the control-name property and atom from every child exactly once.